The main window spreads the shown picture, its view and its frame over shared state that every feature edits directly. A picture's arrival is announced by a window signal. Framing, backdrop changes and the name list reach into one another's state.

Each feature should own its own state and work through one place that holds the shown picture. Arrival should be ordered there, so features stop stepping on each other and can be tested on their own.

Today `MainWindow` emits `pictureArrived()` whenever a picture is opened, dropped, pasted, shot or stepped to in a batch. The auto-framer and backdrop changer are built on the whole `AppState` and `Workspace`. `BackdropChanger` keeps its own copy of view and frame state for undo, and it emits `changed()` so the window repaints. Batch and camera flags live in `state_.batch` and `state_.camera`, so the name list and the hints read them from there. The cure is to hold the shown picture in one `PictureModel` owned by the window. The features then take that model plus the settings folder, not the whole state.

Arrival then becomes a call on the model rather than a window signal. That way framing on arrival can run before the backdrop change. The crop services ask the auto-framer whether it frames on arrival, and the name list asks the batch and camera features, through callbacks, which mode runs.

The model has to be made before the auto-framer, and settings can only load once batch mode and the camera exist. That means moving `LoadSettings` and the camera's `deviceAspect` into subsystem creation, which probably needs a check against the order in which the settings folder is prepared at start-up.

I also need a test accessor for the auto-framer. A test should pin down that one arrival frames the picture first and changes the backdrop after.